A report run's error dialog and the program's message boxes each work out separately what text an exception carries for the user. A refusal that is not a database error, such as an invalid field value, shows its raw what() in the report dialog. Every failure should read the same wherever it surfaces.

Right now the rule sits in the message-box code: exceptionText and an anonymous-namespace isSilent. The rule is that an Abort is silent, a Refusal gives its message(), and any other std::exception gives what() read as UTF-8. Code outside the UI cannot reach either of them. So TDatos::EjecutarInforme keeps its own catch ladder, which knows only DatabaseError. Field::convert is about to throw a plain Refusal, which would fall through to what(). I am moving both helpers into namespace db next to the exception types, and the UI functions become thin forwards. The report run can then catch std::exception and ask whether the error is silent and what its text is. I am not duplicating another catch ladder there. I also add catch (...) so a foreign exception yields empty text rather than escaping.

isSilent must not be handed a null pointer, since rethrowing one is undefined. showException already checks for that, and EjecutarInforme's use goes through std::current_exception, which is non-null. Tests should pin down the following:
- a null pointer and an Abort give empty text;
- a Refusal gives its message;
- a std::runtime_error gives UTF-8 what();
- isSilent is true only for Abort.
The catches of DatabaseError in LookupList, RecordSetModel and the test helper should widen to Refusal.